The teletext viewer has no way to follow subtitle or newsflash pages. Today the user can only see them inside the full page display, where the boxed text is small and gets lost among everything else. I want a "Subtitles" choice in the display-mode menu that lists the subtitle and newsflash pages found, plus the page on view. Choosing one should show just its boxed text in a separate caption window that the user can watch alongside the TV picture.

The main form header declares the favorites menu, the video window and the TV detection, but nothing for captions. The display-mode menu pm_VTX_Mode ends with the level item. I will give the form a "Subtitles" submenu, mSubtitles, placed after the level, and a "Page on view" action. The form owns a CaptionWindow through a unique_ptr, so only a forward declaration goes in the header. The window does the drawing, probably through a caption picture that keeps only the boxed runs. FillSubtitlesMenu rebuilds the list when the menu opens, and OpenCaption takes a page number. I will put the caption code in its own MainCaptions.cpp with a BuildCaptionComponents step, as the favorites have theirs. That keeps this already large form from growing further.

Edge cases follow from what surrounds the window. A station change, from the dispatcher handler or from tuning a new channel, must clear or rethink the caption, because the old page number means nothing on the new station. CaptionStationChanged covers both paths. FormDestroy must reset caption_ while the pipeline still runs. Minimize must skip the caption window, since it is what the user watches in the meantime. The menu test should now count eight items, with the last one being mSubtitles's menu. The demo broadcast probably needs a subtitle page that keeps being replaced, so the tests can exercise it.